The tagger now computes the next word's context features while the current word is still being scored. This is done for speed. Nothing yet checks that this pipelined path picks the same tags as tagging one word at a time from its full feature set, which is how training sees it. A mismatch would quietly degrade tags. This is most likely where the lexicon tags a word outright and that word sits between others. We want coverage that pins the two paths to agree on varied real sentences.

The tagger in parse overlaps work. While one word is scored, it prepares the context features of the next. It also skips scoring for words the lexicon tags outright, which is what Window's `only` reports. The risk is in the bookkeeping across those skips. If the history tags prev1 and prev2, or the window context, advance wrongly when a lexicon-fixed word intervenes, the pipelined tags drift from what the model was trained on. Existing tests probably compare cached against fresh scoring, not pipelined against word-by-word.

I'll write a reference tagger inside the test. It builds Lexemes from each parsed word's span of text and walks a Window with moveTo. For each word it takes `only` when it is set. Otherwise it fills taggerFeatures for the word, passing the running prev1/prev2 (both starting at kTagStart) and window.context. It sums weights().addAll over kUposCount classes and takes the argmax, with the lowest index winning ties. That is greedy decoding from complete features, as in training. I then compare the result to words[i].upos. I'd rather reimplement the reference with the public pieces than expose a non-pipelined mode in the tagger, since such a mode would share the very code under test.

The sentences need to cover the edge cases. I'll use a long sentence with many function words the lexicon likely fixes, and a one-word sentence. I'll add unknown words with a number and possessive, and curly quotes given as UTF-8 escapes so punctuation is adjacent. Each failure message names the sentence and word index.